Each button builds its dotted focus ring as soon as its element is created. That happens when the button is first shown, so the ring uses whatever size and face the button has at that moment. The ring should instead be built once the whole form has been made and synced, so that every button gets one and first display is not slowed by it.

Right now `make_button` calls the file-local `set_focus_ring` while it styles the new element. That function walks `focus_ring(b.width, b.height)` point by point and passes the result to `velmo_dom_focus_ring` in the look's ink. Elements are created lazily, when a control is first shown or by `FormWindow::make_all`, so the ring is fixed early. It takes the bounds from before `sync()` has run. Every lazily shown button probably also pays for the pixel walk on its first paint. I want ring building to happen once the form is complete.

I'll turn the helper into a public `make_focus_ring(const ButtonView&)` and declare it in the header. It reads `bounds()` and `button_look(face()).ink` from the model when it is called, not from values captured earlier. `make_all` calls it for each entry in `buttons_` after `sync()`. The anonymous namespace ends up empty here.

The catch is that buttons shown before `make_all` runs have no ring until it runs. A test should check two things: no ring is requested when a button is created, and after `make_all` every button has one sized to its synced bounds and drawn in its face's ink.